Today a GVCP register transaction that fails is settled with an exception object. The io thread creates it, stores it in the promise, and the caller's thread rethrows it from the future. A write the camera keeps refusing also travels as an exception. Failed transactions should reach the caller without any exception object being shared across threads. Callers should see the same errors and the same false-on-refusal behaviour.

Right now ReadRegTransaction::GiveUp and WriteRegTransaction::GiveUp build an XEVException with std::make_exception_ptr on the io thread and pass it to Abandon. The promise then carries it through set_exception. WriteRegTransaction::Judge does the same with a WriteRegException when the camera keeps answering with a bad status and no resend is left. GvcpChannel::Write catches that exception to log the status and return false. So an exception object is made on one thread and rethrown on another. I want every ending to travel as plain data. The promise will hold an outcome that carries a value, an error text, or a refused status. Transact on the caller's thread turns a non-empty error into XEVException::throwError, so the raise happens where it is caught.

In this file, GiveUp passes the formatted text straight to Abandon, which now takes a string. The refusal path calls a new protected Refuse(status) in place of a thrown WriteRegException. The WriteRegException class goes away, and Write checks refusedStatus instead of catching. Callers that only want the value go through a thin TransactValue. The other transactions that call Abandon, such as READMEM and WRITEMEM, still need a look in case they build exception pointers too. Settle guarding a double settle stays as it is. The fuzz harness should assert that every fed transaction is ready once judged or given up, and that reading the outcome never throws.